The loudness work on vorlamp-render adds options (--replaygain, --preamp, --fallback, --no-clip-prevention) that need testing from more than the tool's own test file. Right now, running the built tool and checking the float WAV it writes only works inside the tool's own test file. Tests in other files should be able to run the tool and read back its output in the same way, without a second copy of that code.

The render tool test file has, among others, two helpers for this. RunTool builds a "timeout 300" command line around the binary, sends standard error to a file or /dev/null, and turns the status from std::system into an exit code. A file-local ReadFloatWav checks the header of the tool's output and returns the frames. That header check covers RIFF, WAVE, format tag 3, two channels, a data chunk at offset 50, and a size that matches the file length. I move both into the shared test support source and declare them in its header. RunRenderTool takes args and an optional errFile, where an empty errFile means /dev/null. It finds the binary under VRL_BINARY_DIR and uses WIFEXITED and WEXITSTATUS, so the support source now needs sys/wait.h.

In the render tool tests, RunTool becomes a thin wrapper. It passes an empty errFile when no capture is wanted and still reads the stderr file afterward. I remove the local ReadFloatWav so the two definitions do not collide. ReadFloatWav keeps returning empty frames on any header that fails those checks, and callers treat that as failure. The tests should pin down exit status 2 for bad --replaygain, --preamp and --fallback values, and that the help text names every new option.